Switching to another wavetable set in the LV2 plug-in stops audio for the whole time the new set takes to load, because run() cannot take the processing lock while that happens. Loading should happen while the old set keeps playing, so that only the final swap of sets interrupts playback.

Today ChooseSetByName scans the library, finds the matching entry and then takes host.ProcessingMutex() to read the instance state and write it back with the new set. Loading and decoding the set's data probably happens inside that restore, so run() is blocked for the whole switch. I want the set to already be loaded and shared before the lock is taken. So ChooseSetByName gets an optional SetLoader pointer and calls loader->Load(match->Name) after the match and before the lock. When it restores under the lock, the plug-in then finds the set ready and only swaps. The pointer may be null, so existing callers still work. Activate does the same: it parses the saved state for its Name and loads that set before restoring.

The Instance owns the loader. It creates it after setting the sample rate and passes it from Work, which already holds GuiThreadLock(). The loader is reset before the plug-in instance is destroyed. RunStats now also records player_->SkippedPeriods(). A test should switch from the default set to another one and back while notes play in one-millisecond periods. It should then check that the skipped count stays at or below the larger of 4 and a tenth of the periods. The test set's files get old timestamps so the plug-in treats them as shareable, like sets installed before a session.